When the program directory's New folder is a link to a folder elsewhere, the updater still downloads the list and files through that link. It should refuse the update and copy nothing, as it already does when a target leads outside the program directory.

Today UpdateRunner checks each entry's target with InsideProgramDirectory, which follows links. It only checks that the stored name is a relative path. The download location is built by joining m_programDirectory, kNewFolder and the name. This happens in FetchList for the list file, and in FetchEntry and Install for each entry. Nothing resolves New itself, so a New folder that links outside lets files be written and read there. I will route these New/ paths through InsideProgramDirectory instead, using one shared helper, rather than add a separate link check on New. That keeps the "leaves the directory" rule in one place and also covers links deeper under New. An empty result has to mean refusal in the pre-check loop in Run and in FetchList.

For the test, I add a "New links elsewhere" row to refusedUpdatesCopyNothing_data. That case creates New as a link to the outside temporary directory. It should pin down that the run is refused and, probably, that nothing lands in the outside folder or the targets.